Ogg Opus and Ogg FLAC stations get no description today. Only Ogg Vorbis is recognised, so these streams show no "Streaming … Audio" label and no bitrate. Listeners should see a proper label for these codecs, just as they do for Vorbis, MP3 and AAC.

Right now StreamInfo::describe switches on StreamKind and only names the kinds it lists. Any other value, including an Ogg stream that is not Vorbis, gives an empty string. The test already relies on this with a kind cast from a number past the known ones. The header is gaining OggOpus and OggFlac, mapped from new channel types. So describe needs a case for each, "Streaming Ogg Opus Audio" and "Streaming Ogg FLAC Audio". I could fold them into the Vorbis label as one generic Ogg name, but that would hide the codec, and the existing labels are codec-specific. Separate cases keep that pattern, and the shared bitrate formatting applies on its own.

Other code must change with this. kindOfChannel has to map the new types, and the metadata reader and the tag-type selection in OutputChannel should treat both kinds like Vorbis Ogg comments. The Ogg header parsing also has to learn to recognise FLAC. The test should pin the Opus label with a bitrate as "96 kbps, …". It should also pin the FLAC label with a zero bitrate, where the prefix is dropped. The "unknown kind" check must move from the cast value 10 to 12, since 10 and 11 are now real kinds.